Two of the rules a run follows for a reader found in its bootloader live as private members of the Run class. One decides whether a step may go on with such a reader. The other picks the baud rate to probe the bootloader at. Because they are private, they can only be exercised through a whole run. They should be callable, and testable, on their own against a prepared recipe.

Inside Run, BootloaderMayGoOn says yes for a flash step. For an identify step it says yes only if a flash step comes after the current index in recipe_.steps. Everything else gets no. ProbeRate returns the downloadBaud of the first flash step in the recipe, or kDefaultDownloadBaud if there is none. Neither one uses any Run state apart from recipe_ and current_, so each can be a free function that takes the recipe, plus the index and kind for the first. I would rather move them than duplicate the logic in tests. I'll declare them next to StepEnd and ReasonOf, with the explanatory comments moved onto the declarations. The Run members stay as one-line forwards, so the callers inside Run don't change.

Behaviour must stay exactly the same. Tests should pin these cases: an identify step counts only a flash step strictly after it, not the current step or earlier ones; an identify step at the last index returns false; a flash step is always allowed; other kinds are always refused. For ProbeRate, the first flash step's rate should win over later ones, and a recipe with no flash step should get the default.